When an address-book RPC handler throws, the shared exception guard turns it into an error status, but it never sees the call it is handling. Whatever it reports about the failure therefore cannot be tied to the RPC or client involved. The same gap exists in the email, account and system services.

Every guarded handler should give the guard its call's server context, so a caught exception can be matched to its call. The replies, result codes and messages that handlers return on success and on ordinary failure must not change.

Today every handler in this address-book service leaves its grpc::ServerContext* parameter unnamed and wraps its body as RpcExceptionGuard([&] { ... }). This covers SaveContact, GetContactList, ImportContact, the group handlers and the lock handlers. Inside the lambda a handler either answers with a code and text, such as 204002 "获取联系人失败", or calls succeed. The guard takes only the lambda. When something throws, it can turn the exception into a status, but it has nothing about the call itself.

That is the root cause. The context is dropped at the handler boundary, so the guard has no way to learn which call failed. I plan to give RpcExceptionGuard the context as its first argument. In the system service's helpers I can see it typed as const grpc::ServerContextBase*, so the guard probably takes that base type too. That one type lets unary handlers, the streaming ProtocolDetect and IncomeEmailOfAccount, and free helpers like changeList and readList all pass what they have. What the guard does with the context I still need to settle in the guard itself. The handler bodies here do not depend on it.

I considered keeping the one-argument guard and fetching the context some other way, for example from a thread-local set before dispatch or through a server-wide interceptor. A thread-local depends on which thread runs the handler and is easy to leave stale. An interceptor would move exception handling away from the code that throws. Passing the context explicitly is plain and visible at each call site. If the old overload is removed, the compiler will flag any handler I miss. Because of that I would rather not keep both forms; I need to check that no other caller still relies on the lambda-only version.

The work in this file is mechanical. I name the parameter context in each handler and pass it to the guard. GetContactOfGroup, which only returns ReturnOkStatus, gets the same treatment so every handler follows one rule. Nothing inside the lambdas changes: result codes, message texts, the empty-list check in RemoveContact, the kAllContactsGroup refusal in DeleteContactGroup, and the per-file handling in ImportContact all stay as they are. The same change has to reach the email, account and system services. In the email service, stubs that today return unimplemented() directly should also go through the guard so that every entry point is covered the same way.

I need to watch a few edge cases. A test or internal caller might invoke a handler with a null context. The guard probably has to accept that and still convert exceptions rather than dereference a null pointer. For streaming handlers the context comes as the same grpc::ServerContext* as for unary handlers, so they are not the reason to accept the base class. The lambdas capture by reference and run synchronously inside the guard, so passing the pointer adds no lifetime concern.

A test should pin down several things. A handler whose body throws still returns a non-OK status rather than letting the exception escape, and whatever the guard reports now reflects the supplied context. With a null context, the guard still converts the exception. Normal paths are unchanged: SaveContact on failure still answers with its existing code and text, and GetContactOfGroup still returns OK.